A tip longer than the tips area in the right-hand pane is clipped. Only its middle shows, because the toast is drawn inside that area. Messages such as "获取链接失败，无法打开网页" should appear in full and still stay inside the pane.

Today RightViewController::tips shows m_tipsView and hands it to DJProgressHUD::showToast as the parent. The toast is confined to whatever width m_tipsView has from its constraints. A message wider than that is clipped on both sides, which leaves the middle visible. The fix belongs at the host. Before showing the toast, I widen the tips view to fit the text. I use DJProgressHUD::messageSize(text).width() for the width and keep a floor of 200 with std::max, so short tips keep a sensible size. I update the width constraint with mas_updateConstraints and then call Layout::layoutSubtreeIfNeeded(this), so the geometry is settled before showToast reads it. That needs the LayoutConstraint and algorithm includes.

One edge case still needs checking. A very long tip could push the tips view past the pane. The other constraints on m_tipsView probably keep it centred, but I should confirm that. A test should call tips with a long string and then take the HUD's parentView. It should assert that this view is at least as wide as the message size and that its geometry lies inside the pane's rect.